When an editor has its own start/stop key pairs and also an attached highlighter with start keys, the editor's own key always wins when it occurs anywhere in the scanned text, even if a highlighter start key appears earlier. Ranges then open at the wrong place and the text between is coloured wrongly. The first start key in the text should open the range, whichever side it belongs to. If both start at the same spot, the editor's own key should win. The "back to the enclosing level" record the highlighter uses should also not depend on the editor host.

Today startStep asks ownStartSearch first, and if that finds any of the editor's own start keys from the navigator's position onward, it inserts the range record and returns. The highlighter's FindStartKey is only consulted when the own search comes up empty. The own search finds the earliest own key in the paragraph, but nothing compares that position with where the highlighter's first key would be. A highlighter key sitting before the own key is skipped, and it never opens. That is the root of the wrong ranges.

To compare positions I first have to know where the own key is without committing to it. So I split ownStartSearch into two parts. ownStartFind returns the paragraph offset of the match, or -1, and reports the item index through an out parameter. ownStartOpen does the work that used to be inline: it builds the pushed record with hl::Pushed and SetOpenLength, replaces the records from that offset on, and moves the navigator past the key. The open step no longer has the `cur` record from the search loop, so it reads the record in force at pos with hl::AttrAt. Since nothing has been modified between find and open, that should be the same record.

With the offset in hand, startStep limits the highlighter. If there is no own key, the highlighter searches as before with the caller's endNav. If there is one at offset own greater than zero, I move endNav to the paragraph start plus own minus one and let FindStartKey look only before it. If that succeeds, the highlighter's range opens. Otherwise, or when own is 0, the own key opens. A tie at the same offset therefore goes to the editor's own key. I chose this over running both searches fully and comparing results, because FindStartKey opens its range as a side effect. Bounding its search window reuses the end-limit it already honours and avoids undoing an insertion. Without a highlighter, the own key simply opens when found, as before.

There are edge cases to check. When own equals the navigator's own offset and that is above zero, the window ends before the navigator. FindStartKey then probably finds nothing, which is the intended result. ownStartOpen recomputes parStart from nav after a failed FindStartKey. I still need to look at whether FindStartKey can leave nav moved on failure, because that would misplace the own range. Overwriting the caller's endNav is acceptable only if the caller does not rely on it afterwards, and that also needs a look.

Separately, the highlighter's FindStopKey currently asks THighlightHost::Of(doc) for OuterRecord and falls back to an empty record without a host. I move the logic of PlainRecord and OuterRecord into free functions hl::PlainRecord and hl::RecordBefore that work on a TParagraphsList. The host methods then just delegate, and the highlighter calls hl::RecordBefore directly. The free PlainRecord also guards against an empty paragraph list, which the host version did not. Because the highlighter may now be asked again over the same positions, it caches its OnStart answers. That keeps the callback from being called twice for the same spot between a stop search and the next start search.

Tests should pin down four cases with both kinds of keys in one paragraph. A highlighter key before the own key must open the highlighter's range. An own key before the highlighter key must open the own range. Both at the same offset must give the own range. An own key at paragraph offset 0 must open without consulting the highlighter. A stop key without a host must restore the record that was in force before the start key.